The ATOMIX file's f_AA attribute always holds the Nyquist frequency and never the anti-aliasing cut-off set with f_aa. A separate f_limit attribute sits beside it. f_AA should carry the declared f_aa, or Nyquist when none is set, so readers can recompute the level-4 estimates from the file alone.

Right now finish_atomix writes k.f_limit into both f_AA and f_limit, and the comment says no anti-aliasing frequency comes with the data. The estimator, though, trusts wavenumbers up to 0.9 f_AA / speed, using the f_aa setting or Nyquist when none is declared. So the file records a bound that is not the one the estimate used. The reader then has to work around this with an optional f_limit attribute and a trusted_frequency helper that chooses between the two. I'll store k.f_aa in the sections, filled in by keep_start from the effective setting, and write only f_AA. That leaves one source of truth. Keeping two attributes would make the reader guess which one applies.

Several other things have to change with this. The reader needs to require f_AA and stop reading f_limit. estimate_atomix should use anti_aliasing_wavenumber(d.f_aa, speed), so it and the estimator share one formula. corrected_eps should also validate the response parameters against fs. For tests, I'll check that f_AA equals 98 when f_aa=98 is set. With f_aa=0 and per-profile output, f_AA should equal fs/2. In both cases, re-estimating from the level-3 spectra must reproduce level 4 bit for bit.